The MP3 frame decoder's bit reader refuses any read wider than 56 bits and quietly returns 0. Callers that want a whole 64-bit field have to split it into pieces by hand, and the documented range of 1 to 56 looks arbitrary. Reads of every width from 1 to 64 bits should work, whatever number of bits is already held from earlier reads. Peeking must keep working. Out-of-range widths and reads past the end of the data should still give 0.

Separately, the name of the frame-sync word check suggests full header validation. It should say that it is only a plausibility test.

Today `ReadBits` keeps its pending bits in a 64-bit `bitBuffer_`. It tops the buffer up a byte at a time until `bitCount_` reaches `count`, then shifts and masks. Because whole bytes are added, up to 7 bits can still be left over from an earlier read. A request of `count` bits can therefore need `count + 7` bits held. With 56 as the cap that is 63 bits, which still fits. A 64-bit read could need up to 71 bits, so the left shift would push held bits off the top. Separately, building the mask as one shifted left by 64 is undefined for a 64-bit integer. That is why the limit sits at 56.

I'm widening `bitBuffer_` to `unsigned __int128` in the class declaration and computing the mask in the same width. Then I narrow only the final value to `uint64_t`, and the range check becomes 1..64. Special-casing the mask when `count` is 64 isn't enough, because the buffer itself still overflows. Asking callers to do two 32-bit reads just moves the problem onto them. `__int128` is a compiler extension, so it is worth confirming that every toolchain we build with accepts it. The other stream parser's new byte-alignment code uses the same type. `GetBytePosition` still subtracts `bitCount_ / 8` from `bytePosition_`, so it stays correct with more than 64 bits held. The declared range comment needs updating to 1..64.

While I'm touching the callers, I'm renaming `IsMpegHeaderWord` to `IsPlausibleHeader`. The function checks sync, layer, sample rate and a bit-rate index other than 0 or 15, but not the version, so the new name is more honest. Every use has to follow: `ParseHeaderWord`, the three checks in `FindFirstFrame`, and the matching calls in the other stream parser. `IsFreeFormatMpegHeaderWord` keeps its name.

The test should run a fixed ten-byte buffer through widths 1, 56, 57, 63 and 64, after skipping 0, 4, 12 or 16 bits. It should check that peek and consume return the same value. It should cover the failure cases: 24 skipped bits plus 64 running past the data, a width of 65, and a width of 0, each returning 0. Finally, after consuming 4 and then 64 bits, it should check that the byte position reports 9 with half a byte still held, and that the next 12 bits come out right.